When the saved position of the widget lies just past the edge of a monitor that is not the primary (in its right or bottom margin, above it, or left of it), it is thrown back onto the primary screen. That can be a long way from where the user left it. It also happens when the monitor it sat on has gone. It should come onto the monitor that holds the spot, or else the nearest one, pulled back by the same margins. If no output exists at all, as on a Wayland desktop between outputs, the place should be left alone. The preferences window should follow the same monitor choice.

Today `fKeptOnScreen` has two modes. With fewer than two monitors it calls `fPulledBackOnScreen` against the primary screen size. With several, it keeps the corner if `fLiesOnMonitor` accepts it for some monitor: that means non-negative offsets at least 50 px short of the right and bottom edges. Otherwise it applies `fPulledBackOnScreen` relative to the primary's top-left. So a point at 3791,300 on two side-by-side 1920 px monitors comes back to 1770,300 on the primary, even though it is one pixel into the second monitor's margin. A point just above a monitor to the left of the primary jumps to 10,0. Positions are only ever pulled back onto the primary.

The cause is that "not on any monitor" always falls back to the primary. I want the single-screen rule applied per monitor instead. First pick the monitor that contains the corner, or else the nearest one. Then run the pull-back tests in that monitor's coordinates. That gives 3690,300 for the point past the second monitor's margin, and 2500,930 for the one below it. A point above the left-hand monitor becomes -1000,-200, and -5,100 beside a primary that sits on the right becomes 10,100. The primary stays the natural result when it really is nearest. A point below a smaller second monitor but closer to the primary still lands at 1770,1000. A point above and left of everything still lands at 10,0.

Containment, not the old margin test, should choose the monitor. A point at 1900,500 lies inside the primary's margin, short of the second monitor, and should be pulled back on the primary to 1770,500, not handed to the neighbour. The single-monitor and no-monitor-list cases must give exactly what they gave before, since the one-monitor rule is the same rule.

There is one new edge. On Wayland there can briefly be no output: the screen size is 0×0 and the monitor list is empty or holds a null rect. The pull-back rule would then drag the position to negative coordinates and the settings would store that. In that state the position should come back untouched and wait for an output. I also want `fWhollyOnOneMonitor` to fit the preferences window onto the monitor that placed the corner, not the old "holding or primary" lookup. So I replace `fMonitorsOr` and `fMonitorHolding` with a lookup that returns an optional monitor and falls back to the screen rect when there is none. The "its monitor gone" case there moves from 789,369 to 1200,369. Its header comment should say it is for the preferences window and drop the planet-picture wording.

Since this is about monitors and outputs rather than placement settings, I move `fPulledBackOnScreen` and `fKeptOnScreen` with their constants into a `platform` monitor-rules module. The placement code and these tests then call them through the `platform` namespace. The Wayland end-to-end tests will probably need to exercise outputs going, coming and moving. Their input helper should use the whole layout size, not one output's.

The table test should give each case a name so that failures read clearly. It should cover a corner peeking exactly at the margin (it stays), one just past it, each side of each layout, the nearest-monitor choice with a smaller second monitor, and a missing quarter of a four-way split. It should also check both forms of "no output": a null rect and an empty list with a zero size.